The same SHA-256 hex-encoding logic is copy-pasted in three places: the simulated printer's received-data digest, the USB pipe transcript hashing, and the end-to-end test helper. Any fix to one copy can miss the others. The project needs one shared helper so digests are formatted the same way everywhere.

Right now Printer::ReceivedSha256 finalises a copy of its running EVP_MD_CTX and then turns the digest bytes into lowercase hex with its own inline loop. The USB layer has a file-local Sha256Hex that runs EVP_Digest and uses the same loop. The e2e test's Sha256 does the same again. I'm adding a platform sha256 header with two functions. Sha256Hex does one-shot hashing of a buffer. HexDigest encodes digest bytes that have already been computed. The printer needs HexDigest because its context is incremental, so a one-shot helper alone won't work for it.

The printer keeps its streaming EVP code. Only the hex formatting moves, and HexDigest takes the size that EVP_DigestFinal_ex reports. The USB call site changes to plat::Sha256Hex, the test calls it too, and those files no longer include openssl/evp.h directly. A test should check that the printer's digest of the received bytes matches plat::Sha256Hex over those same bytes, and that the output is 64 lowercase hex characters.